When a DVD's files are damaged or cut short, for example a VOB file that ends early or a half-copied ISO image, reading a title or chapter range through the DVD stream can hang because it keeps retrying blocks it can never get. The stream should instead hand back the bytes that can be read and then report end of data. Opening a range that starts in the missing part should give an empty stream or a clear error. A truncated ISO should either open and read without hanging or fail with one of the existing open errors. Tests should lock this in.

The DVD stream reads a chapter range block by block from the title's VOB data. When a block cannot be read, the stream probably treats that as a transient failure and tries again. On a real disc that may be reasonable, but on a folder or image that is simply shorter than its navigation data says, the block never appears and the reader loops forever. The navigation data still reports the full length, so the size the stream advertises does not warn anyone.

The fix belongs in the stream's read path, and I still need to check exactly how it handles a short read. An unreadable block should end the range, not cause another retry. I want to pin down the visible contract in tests rather than the internal retry logic. After the cut, Size() should still equal the nav-claimed length of title one's VOB. Reading from offset 0 should return exactly the first `cut` blocks, byte for byte the same as the intact VOB. A further one-byte Read should return 0. ReadToEnd takes a limit of 5000, which I read as a bound so that a regression fails the test instead of hanging the whole run. I need to confirm that.

For the fixtures, I copy the shared disc folder into a scratch location named after the cut size and resize VTS_01_1.VOB to `blocks * kBlock`. I use overwrite_existing so reruns don't trip over leftovers. This needs std::filesystem, so the include goes in. The new tests sit in their own anonymous namespace after the parameterized suite.

Two cases have no single correct answer. The first is a range that starts at chapter 3, which lies past the cut. Depending on where libdvdread notices the missing data, the stream either opens and yields nothing, or its constructor throws "Can not start chapter". Both are acceptable. The thing that matters is that the test finishes, so it accepts either outcome and rejects any other message. The second is an ISO cut to half its size. Each of titles 1 through 3 may open or may fail at the disc, title, or chapter stage. If a title opens, what it reads must stay below the ISO's file size, which shows the read ended rather than spun. If it fails, the message must be one of "Can not open DVD", "Can not open title" or "Can not start chapter". I add SCOPED_TRACE per title so a failure names the title.

I avoid asserting exact byte counts for the ISO case, because where the half-size cut lands relative to each title's VOB depends on the image layout.